In the report window, the debit/credit balance buttons (without opening balances, expanded, collapsed) and the expanded entry of the summary menu do nothing today. They should run their reports, letting the user pick which variant they want. After a collapsed balance list is previewed, the window should offer to carry its balances forward.

The button table already gives these captions their rights numbers (80, 88, 77), but those entries have no action, so pressing them does nothing. The window can run a report by catalogue name through runReport. The expanded and collapsed lists, though, start with a prompt that picks one catalogue entry, and the user may cancel. A name-based call doesn't fit that. So I'm adding runEntry, which takes a ReportEntry pointer, returns false on null (the cancel case), and otherwise runs the entry through the runner with the window's choices or explicit ones. It mirrors the two runReport overloads, and the header now needs ReportCatalogue.h.

After a collapsed list is shown, runEntry should offer to carry its balances. collapsedKind maps the entry name to a BalanceKind. Entries that are not collapsed lists map to none, and nothing is offered. Tests should check three things: a null entry returns false and runs nothing; an expanded entry never offers the carry; and each collapsed entry maps to its own kind.